When a win is collected, whether in full, by half from the main game or the red/black ladder, or from the roulette display, credits are added to the current balance with plain int addition. If the balance or win comes from a damaged or foreign save, the sum can wrap round to a negative or nonsense figure. The total should stop at the int limits instead, so the saved value stays readable.

In this take-win flow every path that pays out except take's roulette branch does `m_.setCredits(s.credits + s.win)`. That covers takeRedBlack, the halving branch of takeHalfRedBlack, both branches of take (the roulette branch adds `cab.RxLabel27.text.toInt()`), and takeHalf. Nothing here bounds credits or win. Loading from a corrupted store can put either of them anywhere in int's range, so the addition can overflow. That is undefined behaviour, and in practice it wraps, leaving a value the store cannot sensibly read back. The shared header is getting `addSaturated(int, long long)`, which widens to long long and clamps to int's range. I am routing every credit addition in this file through it rather than checking ranges at each site or capping credits to some game maximum. A game cap would change behaviour for legitimate balances. Clamping only changes the result where it would otherwise overflow.

Halving stays as it is, since division cannot overflow. The roulette label's `toInt()` can itself be anything, and the clamp handles that too. The same substitution is being made in the win, jackpot, game and risk flows, so this file only needs the call sites swapped. A test should load credits near INT_MAX with a positive win, call take and takeHalf, and expect exactly INT_MAX. It should also pin that ordinary sums are unchanged and that win is zeroed in take's non-roulette branch.